The fixture plug-in always hands methods out as function objects, so pages and benchmarks can only measure the slower path. Browsers then wrap and call those objects instead of calling methods directly. We want a fixture that offers the same members with methods called directly, so both paths can be compared.

Today FixtureApi passes only a description to FB::JSAPIAuto. The method-object setting comes from the class-wide constant s_allowMethodObjects, so every fixture object, and every child that makeChild returns, hands methods out as function objects. JSAPIAuto is gaining a MethodObjects argument that defaults to on. I forward it from the FixtureApi constructor, where the header defaults it to MethodObjectsOn, so existing callers keep their behaviour. A direct variant is then FixtureDirectApi, a subclass that passes MethodObjectsOff. It is a class of its own and not a runtime flag on one class, because the choice is meant to be one per class. A browser engine may remember per class record whether a name is a method or a property, so objects of one class must not answer differently.

makeChild has to keep the parent's choice. If it is off, it makes a FixtureDirectApi, otherwise a FixtureApi, checked through m_allowMethodObjects. Tests should pin down two things. Children of a direct object are direct too. Reading a method as a value on a direct object fails in the page, while calling it still works.